The glow pass owns the scene's render target. It makes its own colour and depth textures, binds and clears them, and at the end writes straight into the display framebuffer. It also switches blending, depth testing and wireframe on and off by hand, then restores them. So it cannot read a scene rendered somewhere else, such as the reduced-scale scene, and it cannot write anywhere but the display. I want the glow to take the scene's colour from whoever rendered it and blend into whatever framebuffer it is given. Its intermediate targets should be made and checked like every other target, and its GL state should go through the backend.

Today `create()` makes the scene colour texture, a depth texture (so the half-size particles can read it), the bright-pass texture and two textures per blur level. `allocate()` gives them storage whenever the size changes. It builds the framebuffers once, then `incompleteTarget()` walks them with `problemOf`, which formats the GL status as hex. `begin()` binds the scene framebuffer and clears it. `finish()` disables blending and depth testing, turns wireframe off, runs the bright pass, the blur and the fold with a hand-set blend function, then binds `display.framebuffer`, clears its depth and blends into it. Last it turns the depth test back on and puts blending and wireframe back from the `Display` flags.

The trouble is ownership. The scene target sits inside a post effect, so the glow and the separate scaled scene target cannot share a scene. The output is tied to the display. The state juggling has to mirror whatever the rest of the frame expects, so any new state it forgets to restore becomes a bug.

I will drop the scene target from the pass. It will keep only the bright-pass target and the level pairs, each a `graph::RenderTarget` made from a description: the size from `glow::brightSize` or `glow::levelSize`, with `Rgba16f` colour. Half floats still keep faint halo edges, and bilinear filtering comes with every colour target, so the single-tap averaging still holds. `makeTargets(width, height)` remembers the scene size for the threshold's texel size. It creates the triangle lazily and records the first failure, named "bright-pass" or "blur", in `failure_`. The new `draw` takes the scene texture, the framebuffer to write into and that framebuffer's size. I could have kept `begin`/`finish` and only passed in an output framebuffer. But that would leave the scene target duplicated and the state toggling in place, and I would rather have the caller own the frame.

Every viewport, blend and depth setting now goes through `backend.setState(PassState::screen(...))`. The fold is a screen state with blending on and `GL_CONSTANT_ALPHA, GL_ONE` for both colour and alpha. `glBlendColor` stays a direct call, since the level weights change per fold. The final blend sets a screen state for `intoSize`. With that, the manual restore at the end goes away. I still need to check that the screen state really turns off depth testing and wireframe, because `finish()` used to do that explicitly. `release()` now just releases the targets and the triangle, clears `failure_` and zeroes the scene size. The old reset that saved `tuning` and assigned a fresh `GlowPass` is gone, so tuning survives by default.

There are a few edge cases. `begin()` used to refuse a zero width or height. `makeTargets` does not check for zero, so the caller has to guard against it or `RenderTarget::make` has to reject it, which I should confirm. The display depth clear the overlay text relied on no longer happens here, so the frame code has to do it. If I make the blend target something other than the display, that clear must land where the overlay draws. The scene target with a depth texture readable by particles now belongs to the caller.

Elsewhere, the callers of `begin`/`finish` need rewriting around the frame's own scene target. The engine's scaled target and its blit upscale go away in favour of the shared targets. The render-target tests move to descriptions. A glow test should pin down several things. `draw` must cover every pixel of `into` at `intoSize` and blend the scene with the halo. It must leave texture unit 0 active with no texture or vertex array bound. `makeTargets` must report the bright-pass or blur failure by name. And the targets must be remade at the new sizes when the scene size changes.